The end-to-end dialog tests are unreliable in two places. The sample HEIC photo is written as a grid with the default tile size, which is much larger than the small test picture. The converter therefore probably reads the file as damaged, and the batch ends in its error list instead of the success dialog, so the test never checks that a photo was converted. Separately, the maximise test decides the main window is on screen too early, before it is drawn at its normal width. Both tests should check what they claim to.

Today PhotoBytes passes the RGB buffer straight to testsupport::WriteHeifGrid, so the grid uses its default tile size. That tile is far bigger than kWidth×kHeight, and the converter treats such a file as damaged. The batch in the modal-dialog test then ends in the error list, and the test still passes because it only checks that dialogs belong to the main window and close with the mouse. I will pass grid options with 64×64 tiles so the file reads as a valid photo. After the loop over cases, I will assert that "second.jpg" exists under the "Brivano HEIC to JPG Converter" output folder, so the success path is actually pinned down.

The maximise test waits until the pixel at the window's centre, 20 below its top, differs from kRoot. That can succeed while the window manager is still placing or sizing the window, and then the margin check at left+1, top+1 reads the wrong place. A helper in the shared test support now waits until the main window is 1014×scale wide and sits on light ground in a screenshot. I will use it with scale 1 rather than keep an ad-hoc lambda here, because other tests need the same "placed and drawn" condition. If it returns nullopt, the test fails at the assertion instead of reading a stale box.

After the wait I take a fresh screenshot under the same name and check the see-through margin as before. The remaining risk is the width constant: it has to match the main window's real normal width, otherwise every wait times out. That is worth a look if the layout changes.